The organ processor gets its filter through the VST 2 entry point's global creation function, and it has to cast the result back to the organ type. The engine also reaches into editor code itself. The processor should build the organ directly with its editor, and it should still return nothing when allocation fails.

Right now OrganProcessor::Create calls CreateBrumalux, which hands back an AudioFilterBase pointer. It then dynamic_casts that pointer to QuellmarkFilterBase, returns null if the cast fails, and releases ownership into a new unique_ptr. This runs through the VST 2 factory even though we already know the concrete type. It works only because the engine's Brumalux hardcodes CreateOrganEditor in its CreateEditor. I'm giving Brumalux an editor factory in its constructor, and CreateVst2Instance now takes the filter factory as a parameter. With those in place, the processor can construct Brumalux directly with &CreateOrganEditor and drop the cast entirely.

Construction can throw std::bad_alloc. The old path went through CreateBrumalux, which after this change catches bad_alloc and returns null. So Create must catch it as well and keep returning nullptr, the same contract as before. I need to include <new> for that, plus the editor factory header and the Brumalux header. The GUI tests and the fake editors have to pass the factory or rename parameters. A test should confirm that Create returns a working processor whose editor is the organ editor.